When a workbook's relationships name a part that the zip package does not contain, or a part that exists but is empty, reading it today fails with a bare "Can not find file … in ZIP". In the empty case it may instead fail somewhere downstream, or the empty part is copied raw into the saved file, which produces a workbook no reader accepts. Users need a clear refusal that names the missing or empty part and the part whose relationship points to it. A package that was read without its zip directory should keep its own "damaged or cut short" message.

ReadRawItem and OpenItemStream both go straight to FZip: ReadRaw or OpenFile on the item's full path, then MarkRead. If the name is absent, the archive layer throws its generic not-found error, which says nothing about which relationship led there. If the entry exists with zero bytes, nothing objects. The raw path then carries that empty part into the written package unchanged.

I will add a private CheckItemHeld that asks FZip->IndexOf before either read. When the part is absent it throws a message naming the part and its referrer. The referrer is the item's Parent path, or "_rels/.rels" when the parent is the root or is missing. After the read, a zero UncompressedSize for raw data, or a zero GetSize for a stream, is refused as "empty". I could put the referrer into the archive's own not-found message, but that layer only knows names. The container knows the relationship tree, so the wording belongs here. There is one exception. When FZip is the XLS archive interface and its archive reports WithoutDirectory(), I skip my check and let OpenFile or ReadRaw raise their own message. In that case "the zip directory is missing" explains the absence better than a dangling relationship does. The dynamic_cast keeps other zip implementations on the strict path.

The header comment on ReadRawItem should say that missing and empty parts are refused, and that OpenItemStream does the same. Tests should cover three cases. A relationship to an absent part must name both paths. A zero-length part must be refused on open and on raw copy. A truncated package without a directory must still give the damaged-file message.